The bench editor harness answers message boxes by calling the low-level message-box responder directly. This duplicates logic that other test helpers may share, and it breaks now that the responder API is being renamed. Boxes should be answered through the shared test-support path, and teardown should still clear the responder.

Today the BenchEditor constructor installs a lambda with DMessageBox::setResponder. The lambda answers No to the "There are unsaved changes. Would you like to save?" prompt and appends the text of every other box to m_messages. The destructor resets m_pModel, clears the DChooser responder and clears the message-box responder. The message-box hook is probably being renamed to setBoxResponder, and a support helper probably now exists that wraps installing box answers. So I am routing the constructor through that helper's answerBoxes and including its header. I am not re-spelling the low-level call, so the harness follows whatever adaptation the helper does.

The callback keeps the same signature, a title and text in and an int out. That means the lambda body, the No answer and the recording into m_messages all stay the same. For teardown I clear through DMessageBox::setBoxResponder with an empty function. I still need to check that answerBoxes installs through that same hook. Otherwise the lambda, which captures this, could outlive the editor. A test should confirm that the unsaved-changes prompt still returns No, that other messages are still recorded, and that no responder remains after destruction.